In the serial port dialog, the device label next to the port number changes width as the user types. While the number is invalid or half-entered the label is empty, and when it becomes valid the device path appears, so the dialog jumps in width. A user-configured device path that is longer than usual would widen it further. The dialog should keep a steady width while typing, and an unusually long path should still be readable in full.

At the moment ShowDevice parses tbPortNr, checks it against cFirstPort and cLastPort, and puts TSerial::DevicePath(port) into lbDevice, or an empty string when the number is invalid. The label has no fixed width, so the grid resizes whenever the text appears, disappears or changes length. The fix is to fix lbDevice's width once in CreateControls. I size it to the widest of DefaultSerialDevicePath for a few representative port numbers (32, 64, 96), measured with the label's own font metrics. That covers the default nodes whether or not a device is currently shown. A plain minimum width wouldn't be enough, because a long custom path could still push the dialog wider.

Since the width is now fixed, a user-defined path longer than the defaults has to be elided. ElideMiddle keeps both the prefix and the port-specific tail of the path visible. The full path goes into the tooltip so nothing is lost. An invalid number gives an empty text and an empty tooltip. I should check that DefaultSerialDevicePath can be called from this file. A test should confirm that the dialog width stays the same across empty, valid and long-custom inputs, and that the tooltip shows the full path.